Two core units learn the current map's path through two separate hooks. The folder code has a function-pointer hook, and the file-name expansion code has a std::function hook. The open unit has to remember to install both, and tests have to set and clear each one by hand. The two sources can drift apart, and it is easy to forget one when starting the program or a test. What is wanted is one place where the current map path is provided and withdrawn, which both units consult.

Right now CurrentMapPath in the folders code returns MapPathHook() when a function pointer was registered through SetCurrentMapPathHook, and an empty string otherwise. The file-class code keeps its own static std::function returned by MapPathHook(), set through SetMapPathHook. ExpandToMapFolder(name) calls it, or passes an empty path if nothing is set. InstallOpenHooks registers the same lambda, DocumentPath(Index.ActiveZmd), into both. The folder fixture also resets the hook to nullptr in SetUp so that state doesn't leak between tests.

I'll route both through a single CurrentMapPath port on CorePorts(), with Bind and Unbind, and calling it returns an empty string when nothing is bound. That keeps the "untitled until registered" behaviour both units already had. I prefer this to making one unit call the other's hook, because folders and file expansion shouldn't depend on each other just to share a map path. The separate setters, the CurrentMapPathFn typedef and InstallOpenHooks all go away, so whatever wiring called InstallOpenHooks needs to bind the port instead. That probably happens in the program installation path, which I still need to check. The header comment that described the start-up registration also needs trimming.

For tests, the folder fixture no longer clears the hook in SetUp. The map-folder test binds and unbinds the port and checks that GetTemplateFolder falls back to "/maps/" once unbound, and the export test binds it. The export test binds without unbinding, so something must reset ports between tests, or those tests must unbind. That needs a look. The FileObject test does the same for ExpandToMapFolder.